Laying out a document allocates heavily. Every text run is copied into its own separately allocated buffer that the document must remember and free, and a fresh list of candidate font faces is built for every run. On large documents this means thousands of small allocations. The run-feeding path should stop allocating per run.

Today CBLRunFeeder::Keep allocates a new wchar_t array for each run with nothrow new, copies the text, terminates it, and hands the pointer to the document through KeepText so that texts_ frees it later. If no document exists, it deletes the copy and returns null. ChooseFontPath also builds a local std::vector of __BLFONTFACE pointers on every call. Runs come by the thousand, so these small allocations add up, and texts_ keeps growing with them. The page type is getting a CBLPageArena for its items and records, and the style matcher is moving to reusable scratch vectors, so I'll use the same two techniques here.

The document gets its own textArena_ and a CopyText method that takes length + 1 wide characters from the arena and copies the text when the length is nonzero. I need to check whether Make zero-fills the storage, because the terminator depends on it. If it does not, the last character must be written explicitly. CopyText returns null when allocation fails, and Keep reduces to a null-checked call on the document. KeepText stays for other callers. The face vector becomes a faceScratch_ member that is cleared at the start of each call. That is only correct if no caller keeps a reference to the vector across calls, which I still need to confirm. A test should check that copied runs are terminated and intact, including empty runs, and that they outlive the feeder.